The clue-derivation API uses inconsistent names. One function is called TelHokjes, whose meaning is unclear, and its sibling uses PascalCase (DerivePlayerClues), while the rest of the code moves to lowerCamelCase. Callers and tests should use clear, consistent names for both the maker and the player derivation.

Today the header declares two entry points. TelHokjes derives every line's runs from the puzzle's cells, columns first and then rows, and only the PuzzleWidth x PuzzleHeight cells count. DerivePlayerClues does the same derivation and then marks same-colour runs for rows and columns. Both names read badly next to the lowerCamelCase names used elsewhere, such as savePbm and readPuzzleFile. I am renaming them to deriveClues and derivePlayerClues. A compatibility alias would keep the old spellings alive, and the project is already renaming across the board, so I will not add one. Behaviour stays the same: both still call derive, and the player variant still runs markSameColor afterwards.

In this test file I rename the suite from TelHokjes to deriveClues and switch the call to derivePlayerClues. The test still checks that a cell at (49, 49) outside the puzzle is never counted, so it pins down that the renamed function keeps the same tables. Every caller also has to move: the clues command, the reader, print and solver benchmarks, and the print tests.